The export test file and its neighbouring test and engine sources do not follow one consistent formatting style. Trailing comments, brace initialisers, `case` labels, wrapped argument lists and `connect` calls with lambdas are each laid out in several different ways. This makes every edit noisy: any touched line gets reflowed by whoever's editor formats it, and reviews fill up with whitespace churn. The wanted outcome is that these files match the project's automatic formatting exactly, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The export tests currently mix hand-aligned layouts. Trailing comments sit two spaces after the code, for example `// JPEG: the frame header` and `// rotate90 argument`. Brace lists are written tight, as in `{"upright", 0, false, ...}`, `CIAPI::RectF{0.1f, ...}` and `for (int format : {4, -1})`. The `switch` over `mode` crams `case 1: scaled = r.size; break;` onto one line. Long calls such as `QVERIFY2`, `queue.enqueue` and the `connect` calls are wrapped with arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. So the files drift every time someone saves them with formatting on.

The cause is that these files are laid out in a hand-aligned style rather than by the formatting rules. The fix is to run the formatter and keep its output. I do not want to hand-edit toward some style of my own. The point is that the tool's output is idempotent, so later edits stay clean. The same pass goes over the related files. In the image-edit test, the include of `imageproperties.h` moves after `imagenumberproperty.h` to keep the list sorted, and the long `std::ifstream` and `scaled` calls rewrap. In the locator test, `connect` calls with trailing `Qt::DirectConnection` break one argument per group. In the export request header, the anonymous closing brace of `namespace CIAPI` gets its `// namespace CIAPI` comment, and the two function declarations rewrap to fit the column limit.

The formatter's choices follow a few rules. A `connect` whose last argument is the lambda hugs the lambda onto the call line. One with a further argument after the lambda, like `Qt::DirectConnection`, breaks after `connect(` and indents everything by four. `QTest::qWaitFor` with a lambda followed by a timeout gets the same treatment. Chained `.arg(...)` calls go one per line once the expression no longer fits. Continuation lines inside an `if (queue.enqueue(...` indent by a fixed amount rather than aligning to the parenthesis. I accept all of these as they come, rather than fighting individual cases with suppression comments. Carving out exceptions would defeat the goal of "formatter changes nothing".

The edge cases are about not changing meaning. Braces in `for (int format : { 4, -1 })` and `QStringList { ... }` only gain spaces. The `case 3:` block keeps its own braces. The `switch` still breaks after each case, so no fall-through is introduced. Comments keep their text; only the gap before them shrinks. The `QVERIFY2` message keeps the same `.arg` order: width, height, then expected width and height. Include reordering is only safe if the headers do not depend on each other's order. `imageproperties.h` and `imagenumberproperty.h` probably stand alone, but that still needs a look when compiling.

Beyond these files, anything else under the same formatting rules that was never reformatted will still need the same pass. Probably the formatting configuration or a format check in the build should be confirmed to cover the test directory, so this does not regress. I will leave that scope to whatever the configuration already includes rather than assume it.

For verification, nothing new needs testing, because there is no behaviour change. The existing suite should build and pass unchanged, covering the output-size checks, the queue ordering, the copy and abort cases, and the race. Running the formatter a second time over the touched files should produce no further changes. That is the property this work is meant to establish.